Printing, PDF export, the print preview and the single-card view in the print window each work out the paper on their own. Every paper kind (A4 sheets, postcards, return postcards) has its own pair of render calls, and the window picks among them with a switch. The card view is configured separately from what actually prints. I want one description of a print job to drive all of these, so every route agrees on page size, origin, box guides and PDF page boxes. The card view should show a card exactly as it will print, and the preview should stop resetting the printer each time it redraws.

Today every paper kind has its own path: renderCards and renderCardsToPdf for the A4 sheets, renderPostcards and renderPostcardsToPdf, and renderReturnPostcards and renderReturnPostcardsToPdf. Each takes a LayoutInput plus loose arguments such as fourUp, face, offsetMm, an origin and a guides flag. renderOnDevice wraps a drawing lambda. When guides are wanted it uses GuidedSurface, which draws the Japan Post boxes at the page's top-left on every new page. That only fits a one-card page. renderPaperToPdf decides from an exactBoxes flag whether to rewrite the page boxes, and finishPdfFile takes a paperMm that is invalid for A4. The window duplicates all of this: jobPageSize, a renderJob switch, and setFullPage calls before each render.

The cause is that no single object knows the paper's geometry. Page size, origin, card rectangles and page breaks are spread across callers. I'll let everything take a PrintJob and ask paperLayout(job.paper) for that geometry. One render function can then set up the device, loop over job.cardCount(), start a new page whenever pageOf changes between consecutive cards, and draw each card through the layout. I'm choosing this over keeping per-kind functions behind a dispatcher. The per-kind split is exactly what lets the preview, the PDF and the card view drift apart. It also can't place guides per card on a multi-card sheet. With cardTwips, the guides go at each card's own corner.

The printer path needs care. The preview dialog asks for its pages repeatedly. If I set the page size on every pass, the printer is reset each time. So preparePrinter changes size, orientation and fullPage only when they differ, and the window's alignment-page print can call the same function. A plain QPdfWriter gets a fresh zero-margin layout instead. For the page size I'll map 210×297 mm to the named A4 so Qt treats it as known. Any other size becomes an exact custom size, which Qt's writer rounds. That rounding is why finishPdf still rewrites page boxes for postcard papers, while A4 output only gets its font names tagged, as before. finishPdfFile and renderPdf will share finishPdf so the two can't disagree. marginProblem should take the job too. It uses the postcard edge distance when printing on postcards, and the layout's origin otherwise.

For the card view I'll add a function that maps one card's twip rectangle onto a target rectangle, fills it white, draws the guides and then the card. An index outside the job's range should still give a blank card with guides rather than failing. The window then just shows the current label. It no longer sets realPostcard and vertical on the widget by hand.

Edge cases: a job with no cards still begins and ends a document. A page break must come only from a change in pageOf, never from the card count alone. The error texts should stay the same strings, now produced through one translate helper.

The drawers must change with this. PostcardDrawer and CardDrawer have to read PrintJob fields (records, sender, sheetOffsets, offsetMm) instead of LayoutInput, and zip digits come from each record's postal code. Sheet counting probably moves into the job's card count, which needs a look. Tests should pin the page count and page boxes of the PDF for each paper kind, and that A4 output keeps Qt's boxes. They should also check that preparePrinter leaves an already-prepared printer untouched, and that the card view of an out-of-range index draws nothing but the white card and guides.